When the system refuses to start another thread, the parallel BGZF compressor fails outright. This happens under a process or thread limit, or when a thread cannot get its stack. The whole write is lost, even though fewer workers, or none at all, would produce exactly the same bytes. I want the compressor to carry on with whatever workers it managed to start. If it could start none, it should compress on the calling thread. It should log a single warning saying how many threads it is really using. Other thread-creation errors should still be raised.

Today `start_worker` builds a `BlockCompressor` on the calling thread and then emplaces a `std::thread` into `workers_`. If the thread constructor throws `std::system_error`, the error goes straight out of `submit` to the caller. `max_workers_` is const, so the pool cannot lower its own ceiling. Once a thread has been refused, every later submit that wants a worker would try again and fail the same way. The output does not depend on the worker count, so failing here throws away work that could finish.

I will catch `std::system_error` only when its code is `resource_unavailable_try_again`. That is the limit case; anything else is rethrown. On that code I log a warning through `log_warning` with the thread count actually in use (at least 1, because of the inline fallback) and the requested count. Then I set `max_workers_` to `workers_.size()`, which is why it stops being const. The cap means the warning fires once and no further starts are attempted. The harder case is when `workers_` is still empty. Nothing would ever pop the job, and emitting would wait forever. So in `submit`, under the lock, I check whether `workers_` is empty. If it is, I take the job back off `queue_` and compress it myself outside the lock. For that I use a lazily made `own_compressor_` at `level_`, assign its result to `output`, and mark the job `done`. `in_order_` still holds the job, so it is emitted in order like any other. The `notify_one` that follows is harmless with no waiters.

The test should make every new thread fail. A default pthread stack size of 1<<60 does this. The test then checks that a four-thread run gives the same bytes as a one-thread run, and that exactly one warning-level log event is recorded. It must restore the default attributes even if the run throws.